Facts about a single command are scattered today. The command table header carries each command's text, prompt, keys, icon and check state. The frame hard-codes which commands it owns and which need a document. The view has its own dispatch and enabling rules. Undo-step naming special-cases the grid entries. Adding a tool or command means touching several places that can drift apart. What I want is one place that says what each command is and does, with this header left to ids and menu and toolbar layout.

Right now this header does two jobs. It holds the command ids and the menu and toolbar definitions, and it also declares CommandInfo with AllCommands, FindCommand, StatusTextOf and TooltipOf. Other code adds its own parallel knowledge on top of that. The frame keeps hard-coded id lists in IsFrameCommand and NeedsDocument. CommandName patches "Grid " onto the grid entries for undo names. The tool factory keeps a separate table of tool ids. The cause of the drift is that the row describing a command is not the only source. I'll move CommandInfo and its lookups into a command registry under commands/CommandRegistry.h. There each row can grow what the others now hard-code: a frame marker that separates plain frame commands from ones that need a document, an explicit undo name, and the tool it installs. This header keeps the ids and layout and gets a comment that points to the registry.

The view cannot include the registry because the registry sits above it. Its IToolFactory therefore gains Command and Tool lookups, and UndoStepName takes that interface. A lighter option would keep the struct here and only add fields. That would still leave the view reaching into resources, and tools would still have a second table. I also need to check that the user-toolbar and recent-file id ranges, which IsFrameCommand used to cover by range, get their own rows. The old test checked that menu and toolbar ids exist in the table. That check probably belongs beside the registry now, with explicit undo names for the grid commands. The key-and-icon test stays where it is.